When a save fails, the user sees only "Cannot open or create file.Error code = 11". The message does not say which file failed or why, so a full disk, a missing folder and an empty name all look the same. The error should add a second line with the file and the system's reason, so users can act on it.

Today every failed save in the pick-file path reports the same single line, error 11, whatever went wrong. The test covers three cases: /dev/full as a write error, an empty name, and a path under a missing directory. It expects that one string in all three. The store is kept intact each time, and that is worth keeping. The fix is to have the error carry a second line with the path and the system's text, such as "No space left on device" or "No such file or directory". The rest of the project probably moves to the same form too: the quality-table save and the CLI image dump report errno text, and the picking session gives its own reason when the map is not shown. For an empty name there is no path to print, so I use "(no file name)" in its place.

I keep the first line exactly as it is, so anything matching on "Error code = 11" still works. I don't put the reason into a separate message, because that would change the number of messages the sink receives. The test needs a reason for each case, so the expected vector is built inside the loop. It should pin down that the reason text matches errno for both the open failure and the write failure, and that the picks survive every failed save.